A logger whose status header reports a sample width that neither header layout can decode (input type 128 and above, 3 or 4 bytes a sample) is treated like a header that was cut short. The program keeps asking for the header and eventually says the logger does not answer, even though it is connected and answering. Such a logger should count as connected and settle down to live polling. The user should be told once that its readings cannot be converted, and told again if they ask for a download, which then transfers nothing. Separately, the "Be Careful" re-scalings warning must not stall live readings while it is open.

Right now `headerComplete` passes the block to `decodeStatusHeader` and, if nothing comes back, simply returns. The link stays in the header state and the request is repeated. A header that is short and a header whose width byte at offset 16 names a sample size no layout covers land in the same branch. The existing test shows this: it sets byte 16 to 0x90, pushes the acknowledge plus that header, and expects `headerRetries` to climb and "\0R" to be written again. For a real logger with such an input type, the program retries forever and ends in the no-answer message. That is wrong, because the logger is there and replying.

I want the decoder to tell me why it failed, so I'll give it an out-parameter for the problem. An unsupported width then goes to its own handler, and only a genuinely short block keeps the drop-and-retry path. I could guess the cause from the block length at the call site, but the decoder already knows which check failed, so asking it is less fragile. The new handler records the logger number from bytes 1 and 2 and sets `inputType` to the code. It clears the units, the live value and the counts, because the live readings of such a logger are not decoded. It puts `linkState` back to 0 so no further header requests go out, and it leaves the link up. It says "The logger reports input type N. This program cannot convert its readings." under the Sorry title, row 54. It does this only once per logger number. A good header clears that memory, and `dropLink` must clear it too. A pending download is dropped, and in that case the message is said again even for the same logger, so the user learns why nothing happens.

The second problem is the re-scalings warning. It is called with `platform::msgBox` directly at the end of `headerComplete`. That is a modal box shown while the receive event is still running, so the replies stop being taken while the box is open. I'll post it with a zero-delay single shot so it appears only once the handler has returned. I'll also add a guard so a header read while the box is up does not stack a second one. Each later header of such a logger still warns again once the box is closed.

While here I noticed that `liveReadingComplete` resets `headerRetries`. A logger that answers live polls but cuts every header short gets its retry count wiped between headers and never reaches the no-answer message. I'll stop resetting it there.

In the unit tests, the old short-header test should now really cut the header short, at ten bytes. It should check that the window waits in header phase 1 while the rest may still come, and only after the reply gap drops the block, writes "\0R" again and reaches `headerRetries` 2. A new test feeds the 0x90 header through `readHeader`. It checks `headerDone` 0, `linkState` 0, `linkUp` 1, `inputType` 0x90, logger number 513, retries 0, and the exact message and title. It then checks that a second identical header says nothing more, and that with `downloadRequested` set the request is cleared and a second message appears.

Because messages are now posted, the re-scalings test must first assert that nothing was shown synchronously, then wait with `QTest::qWaitFor` for the box, and wait again for the second one. The simulator tests cover the end-to-end side. Live readings keep changing while "Be Careful" is open. An input type of 200 is taken once and said once without further header requests. Cut-short headers between live polls end in the no-answer message.